The test AReplyWaitEndsWhenTheClockPassesItsTimeout is flaky. It moves the test clock forward once, right after the request reaches the peer. If the client starts its reply wait only after that jump, the timeout never passes, and the test stalls or fails. It should pass reliably whatever the thread timing.

Right now the test reads the "Q\r" request from the peer and then calls clock.Xadvance(60000) once. After that it just polls returned for up to 15000. The trouble is that the peer can see the request before the caller thread has begun its reply wait and taken its start time from the clock. In that case the single jump lands before the wait starts, the deadline is measured from the already advanced time, and nothing moves the clock again. The wait then ends only when peer.close() forces it, and the test fails.

I could add a hook to detect when the wait has begun, but the client probably offers none. A simpler fix is to advance the clock by 100 inside the XwaitUntil predicate on every poll. The clock keeps moving no matter when the wait starts, runs about fifty times faster than real time, and passes the timeout within about a second, well inside 15000. The peer.close() fallback and the check that result is -1 stay as they are. The Orvane client test has the same single-jump pattern and needs the same fix.